The Markov recognition example file comes out different from run to run. It also consumes numbers from the session's shared random stream, so every example generated after it depends on it. The recognition file should have fixed content, and it should leave the shared stream where the training file left it.

Right now WriteMarkovRecognition takes the session's RandomStream and feeds it to MarkovStates for kMarkovRecognitionStates states. That has two effects. The recognition vectors depend on wherever the training file left the stream. Those draws also advance the shared stream, so every later example changes whenever this one does. I could snapshot the shared stream's state and restore it afterwards. That would only fix the second problem, and the content would still depend on history. The cleaner fix is to drop the parameter and build a private, default-constructed RandomStream inside the function. It starts where the shared one starts, so the vectors are identical every time and the shared stream is never touched.

The declaration and its comment need updating, and so does the call in MarkovChain, which currently passes wb.random(). The test should record random_.state() before the call and check it is unchanged afterwards. It should also keep checking that reading the file back still yields 5 vectors.